When the player has the lobby's lists up over a room (F1) and that room is lost under them, because the server removes the room or the host kicks the player, the next room they host or join still opens with the lobby's lists over it. The lists stay faded in, and the keys go to the lobby instead of the room. The new room should always open in its own view: no overlay, no fade, and the room taking the keys. Right should move the room's focus to its chat, and right again should move it back to the members.

The room scene has two ways of starting a room. `Reset` runs first when joining, and `BecomeHost` runs when hosting. Each one clears the room chat in the context, sets `m_memberTop` and `m_selected` to zero, and puts `m_focus` back on `kMemberFocus`. The same three steps are written out in both places. Neither one touches `m_overlayShown` or `m_fade`. `Update` checks the overlay and either forwards to `m_lobby->Update` or runs the room's own `Input`. So a room that was lost while the overlay was up passes that state on to whatever room opens next.

The fault is the stale overlay state, not the way the room was lost. Removal and kick both drop the client back to the lobby screen while the room scene still holds `m_overlayShown` set and `m_fade` at its full value. One option is to clear the overlay in each handler that loses a room, but there are at least two such paths and probably more. Clearing it at the point a room's view starts covers every path, because both hosting and joining go through `Reset` or `BecomeHost`. I will move the shared view reset into one `StartView` helper. Both callers will use it, and it will also zero `m_overlayShown` and `m_fade`. That removes the duplication too.

I clear the flag directly instead of calling `ToggleOverlay`. `ToggleOverlay` also calls `LeaveField` and may refocus the chat field, and here the focus is being forced to the members anyway, so a chat field should not be opened. I should still check that whatever entry field the lobby had focused while the overlay was up gets switched off properly. Probably the separate logic that keeps the entry with the focus handles that, but it needs a look. `Reset` still clears the room host and peer ids before the view reset, and that order stays as it is.

I don't expect other callers to need changes. The join thread already calls `Reset` first, and hosting calls `BecomeHost`.

The test should run both loss paths in a loop. In the first, the room is removed and the next room is hosted. In the second, the player is kicked (a member block without the player's own id) and the next room is joined through `Reset`. For each case, the test opens the room in lobby mode and presses F1. It then waits until `GetFade()` reaches `kOverlaySeconds`, triggers the loss, and asserts the screen is back to `kLobby`. After that it opens the next room and checks that `OverlayShown()` is false and the fade is exactly zero. It then proves the keys belong to the room: right moves the focus to `kChatFocus`, and right again moves it to `kMemberFocus`.